An 8-bit BMP whose header is 108 or 124 bytes long and whose compression field says bit-fields comes out in the wrong colours when scaled, whether through `tscale_new_scaled` or `tscale_scale_into`. In these longer headers the colour masks sit inside the header, so the palette begins right after it. The scaling path apparently looks for the palette 12 bytes further on, which moves every entry. Palettized images from writers that emit V4/V5 headers should scale with their true colours, both when making a new scaled bitmap and when scaling into an existing one.

For a bit-field BMP with the 40-byte header, the three 32-bit masks follow the header, and the palette of an 8-bit image comes 12 bytes after them. With the 108- and 124-byte headers the masks live in the header itself, so the palette starts at 14 plus the header size. The way scaling resolves palette colours probably adds the 12-byte mask block whenever the compression is bit-fields, without checking the header size. Every palette index then reads an entry from three places further on. I still need to trace whether that offset is computed in the scaler or in the loader's bookkeeping that the scaler relies on.

The fix I want is to skip the mask block only when the header is shorter than the size that holds the masks. A fixed rule that never skips it would break 40-byte bit-field files. Keying the choice on the declared header size matches how the format defines where the masks go. Both scaling entry points have to agree, so they should share one way of finding the palette rather than each computing its own offset.

The test loads a 2×1 8-bit image for header sizes 108 and 124, with compression forced to 3 at offset 30. It fills all 256 palette entries right after the header with `i * 0x010101 ^ 0x00FF00`, so entries are distinct and a shift of three entries is visible. It sets the two pixels to indices 7 and 200. It loads the file with `tbitmap_load_bmp` into a calloc'd bitmap, which is why `<cstdlib>` is needed. It scales to 4×2 with `tscale_new_scaled` and into a 6×3 bitmap with `tscale_scale_into`, and expects the top-left pixel to be 0x07F807 and the pixel at the last column of row 1 to be 0xC837C8.